In the browser build, the pause key does not actually pause the show. The message box that should hold it there turns into a notice and returns at once, so the clock resumes immediately. Pressing pause should hold the show until pause is pressed again.

Today carryOutTransport handles requests.pause by calling clock.pause(), showing a modal "Pause" message box, and then calling clock.resume() once the box returns. That works on a desktop, where the box blocks until it is dismissed. A page's message box cannot block, though. It writes a line to stderr and returns Ok, so the pause ends in the same call that starts it. I will ask the ui whether its boxes hold the program through a messagesWait query. Where they do not, pause becomes a toggle on the clock: resume if clock.paused(), otherwise pause. Where they do, the old pause-box-resume path stays. I prefer this to having the page fake a blocking box, which it cannot do.

This needs a paused() accessor on ShowClock. The clock also has to keep the show time frozen across updates while it is held, because the toggle now spans many frames. A seek during a pause should still move the time. The test ui needs a switch that makes its boxes not wait. Tests should pin down two things. With boxes that do not wait, a first pause request holds the time over several updates and shows no box, and a second request resumes from that time. With boxes that wait, the box still appears and the clock ends the request running.